Upgrade runs leave no lasting trace. Once a technician closes the wizard or the command-line tool finishes, nothing records which unit was upgraded, from which version to which, on which port, or why a run failed or was declined. Both the GUI and the CLI should add one entry per run that reached a unit to a shared upgrade history. That history lives in the user's data folder, or at the path in UNITFLASH_HISTORY when that is set. It must hold up when two stations upgrade at the same time into the same history.

Today runCli builds a Run, calls upgradeUnit and reports the status to the console events. Nothing about the run outlives the process. ProgressWindow in the GUI works the same way: it starts a worker that calls runUpgrade and passes the outcome to upgradeEnded, and then it is gone. The HistoryStore and HistoryRecording pieces can hold records. The front ends just never produce any. So the need is to capture a record at the one point each front end knows the outcome, and give GuiEnvironment a historyFile drawn from HistoryStore::defaultPath().

On the CLI side, only a run that actually identified a unit is worth recording. A usage error or an unreachable port has no model or version to log. So I mark the run as identified in identifyAndCheck and take versionBefore there, before anything is sent. recordRun then runs once after upgradeUnit returns. A declined confirmation needs a cause, because otherwise its record would say nothing. The GUI is trickier: the outcome arrives on the worker thread, and the window can close before or after upgradeEnded fires. I keep the outcome in an atomic that starts at -1, and call recordRun from upgradeEnded, from reject and from the destructor. Resetting the recording after one write keeps each run to one record. A write failure must only warn, through stderr in the CLI and qWarning in the GUI. It must never change the upgrade's exit status.

An existing test runs two stations, each with its own simulated unit and firmware set, so it is the natural place to check this end to end. I would rather check it there than only through a unit test of the store. I give Station a history path at the top of the scratch directory, not under the station's own root, so that both stations share one file. Both the long-lived cli process and the typed-input run process get UNITFLASH_HISTORY set to that path. That way the tests never touch the real user data folder.

After both upgrades finish, the test opens the history with HistoryStore, queries everything and pins down three things. There are exactly two records, so neither concurrent writer lost its insert. Each record has status 0, and any cause prints on failure. The set of (model, versionAfter) pairs equals {7355, 1.312} and {7410, 2.122}. I compare a set rather than an ordered list because the order of the two concurrent writes is not fixed. I need std::set and the HistoryStore header for this.